The contact sheet's subtitle names Amount, Show, Sampling, Center and the format, but not the new "Spectrum samples" setting. A sheet rendered with spectrum mode therefore doesn't say how many samples it used. That makes sheets made with different sample counts indistinguishable. The subtitle should state the sample count.

writeContactSheet builds a subtitle from the effect values: Amount, Show, Sampling, Center, then the format, host and path. The tool now carries a samples value in EffectValues, defaulting to 12, and the --samples option is range-checked to 3 to 64. setValues passes samples to the plug-in as parameter 7 when the plug-in declares it. The subtitle still ignores this value, so two sheets rendered with different --samples look identical in their captions.

I'll add "Spectrum samples" followed by numberText(values.samples) right after the Sampling label and before Center. That puts it next to the other render settings and uses the parameter's own display name. I'm choosing to print it always rather than only in spectrum mode. The sheet already shows all four Modes per the demo's listing, so the value always matters somewhere on the sheet. A test should check that the subtitle contains the sample count passed in.